AdviseLargePages should advise exactly the large-page-aligned interior of the buffer without ever computing an absolute end address. The current version adds the buffer's start address to its size and rebuilds the pointer from a plain integer. The sum can wrap for a buffer that ends near the top of the address space, and the integer round trip is fragile.

Today the function turns `data` into an integer, rounds `start + kLargePage - 1` down to get `first`, and rounds `start + size` down to get `last`. It then casts `first` back to a pointer for `madvise`. Both sums work on absolute addresses, so they can overflow for a buffer sitting high in memory, and the pointer handed to `madvise` is rebuilt from an integer rather than derived from `data`. I'd rather work in offsets. `skipped` is the distance from `start` up to the next 2 MiB boundary, which is zero when the start is already aligned thanks to the outer `% kLargePage`. `advised` is what remains, rounded down to whole large pages. The pointer is then `static_cast<char*>(data) + skipped`.

The range is the same as before: an aligned start plus a whole number of pages stops at the last boundary at or below the end. `size - skipped` cannot underflow, because `size` is at least `kSmallest` (8 MiB) and `skipped` is below 2 MiB. That makes the `advised > 0` guard probably always true, but it is cheap. Tests should cover an aligned buffer, a misaligned one, and a size just under `kSmallest`. They probably need `madvise` wrapped or the range computation exposed in order to check it.